Where a finished export was written is only remembered if the window that opened the save dialog still exists when the write completes, so the next save dialog can open in the wrong folder. The folder of every successful write should be remembered, whoever asked for it.

Right now the save panel header pairs savePanel with ui::rememberSaved, and the caller is told to report the written file back through the ui layer. But an export writes its file long after the panel closed. The right moment to remember the folder is in ExportAction::finish, once the side files are also written and nothing failed or was cancelled, and by then the panel that asked may be gone. So I move the folder memory (startFolder, the kind lookup by extension, and rememberSaved) into a model-level PanelFolders. Export code can then call it directly without reaching into ui.

That means this header drops its rememberSaved declaration, and its top comment now points callers at PanelFolders::rememberSaved. In finish, the extension has to follow the run, not the current settings. So I keep runAudioOnly_ from encode and pass "m4a" or "mp4" based on it. A test should check that a place is kept only once written to, and that each kind keeps its own folder.